If the program dies, the user's unsaved work since the last save should survive, and the document should be recoverable exactly as it was after the last finished step. Writing the whole document after every step costs too much when a step only rewrites one volume's cells and undo has already stored those cells on disk.

Today the ObjectOperation interface offers only undo() and redo(). A recovery journal that wants to record the document after each step has nothing to ask an operation. The journal cannot tell whether the step changed the cells of a single volume, or whether those cells already sit in the undo or redo snapshot file. Without that, the only safe choice is to write the whole document every time.

I plan to add a virtual journalCells(bool undone) to ObjectOperation. It returns a JournalCells that names the volume id, whether the record is in the undo or redo file, and the record's key and instance. The base implementation returns nullopt. That default is the conservative answer: an operation that changes more than one volume's cells, or that could not record them, falls back to a full write. The `undone` flag matters because after an undo the current cells are the "before" record, not the "after" one.

Only operations built on TotalVolumeUndoRedoHelper can report this, through the helper's new journalCells(volumeId, undone). The helper should answer only when both records were written. Tests should check two things. A cell step, its undo and its redo each produce a journal that loads back to the same cells. An operation that keeps the default still triggers a full write.